The erase/remove_if call in drop_unconstrained_all_of_branches is laid out differently from how the project's formatter would lay it out. A formatting check or a reformat run would flag or rewrite it. The call should match the formatter's output so the check stays clean and unrelated diffs stay quiet.

Right now the erase call puts remove_if's arguments on continuation lines aligned under the opening parenthesis. The predicate lambda is also broken across three lines, even though its body is a single call to unconstrained_union. That is probably not what the formatter produces at the configured column limit, so the next reformat would churn this block. I want to break after erase's opening parenthesis, indent remove_if as its first argument, and keep the lambda on one line with branches.end() as the final argument on its own line. I'll check the line width against the project's limit.

This is purely a layout change. The predicate, the range, the erase-remove idiom and the comment about no allocation all stay exactly as they are. The dropped count, the rewritten increment and the single-branch leads_to check that follow are untouched. No test needs to change. Existing tests for dropping unconstrained allOf branches should still pass unchanged, and the formatting check should pass.